When a cluster file cannot be opened for reading or updated because the path is a folder, a named pipe or a device, the error says "there is no such file". That is misleading, because something does exist at that path; it just is not an ordinary file. The reader and the record writer should report a path that is missing differently from a path that holds something other than a regular file. Separately, scanning a very small cluster file is slowed down by a large fixed-size buffer that gets cleared before every pass, and that overhead should go away.

Today the `ClusterFileReader` constructor and `WriteClusterRecord` both call `fs::is_regular_file(file, error)` and throw `ClusterFileError` with "there is no such file" whenever the answer is false. Pipes, devices and folders are already refused, which matters because opening a FIFO can block until a writer appears. The problem is only the reason given, which blames absence. I want one small helper, `RequireRegularFile`, that both places call. It reads `fs::status` once and checks it twice. If the status says nothing exists, it keeps the old "there is no such file". If something exists but is not regular, it throws "not a regular file". The other file reader in the project probably guards against pipes and devices with the same comment and wording, so the two should read alike.

The status call takes an `error_code`. When it fails, the returned status does not count as existing, so a path that cannot be examined falls back to "there is no such file" instead of throwing a filesystem exception. `fs::status` follows symlinks, so a link to a regular file is still accepted, just as `is_regular_file` accepted it before. The existing callers only ever saw the reason "there is no such file". Anything that compares reasons probably needs a look, but a `ClusterFileError` is still thrown in every case.

In `ForEach`, the block vector is always sized at `kBlockSlots * kSlotBytes`, and constructing it zero-fills the whole thing before a single record is read. For a file with a handful of records, that clearing costs more than the scan itself. I will size the block at `std::clamp(recordCount_, 1, kBlockSlots)` slots and step the loop by that same count. The lower bound of 1 keeps the vector non-empty when `recordCount_` is 0, and in that case the loop never runs anyway. Large files keep the full block, so their reads do not change. The short last slot is still handled by `wanted`, which is capped by the file size. `std::clamp` needs `<algorithm>`, so I need to check that it is included.

The test should create a folder and a FIFO (through `mkfifo`) next to the missing name. It should assert that constructing a reader on each gives "there is no such file", "not a regular file" and "not a regular file" respectively, and that `WriteClusterRecord` throws `ClusterFileError` for all three. Tests that already read every record should keep covering the scan with the smaller block.